Today the upload only knows plain FTP, so a server that is reached through an encrypted protocol, and identifies itself with a certificate or host key, cannot be used at all. The upload should connect by whichever protocol the configured address names. When the server shows a certificate or host key that is not yet trusted, or one that has changed, the user should see its fingerprint and decide. Trust should be remembered for later runs and never granted silently. The batch mode never asks; it should explain how to trust the server with `--trust`.

Right now `Upload` holds a `std::unique_ptr<FtpVerbindung>&`. `FtpVerbinden` releases whatever is left from a previous upload, resets `m_abbruch` and opens an `InternetSitzung`. It then calls `FtpVerbindung::Oeffnen` with the raw address, provided the session opened. When that fails, it reports either the folder message or `verbindungsText(fehler)`, releases everything and returns false. Nothing in this path looks at which protocol the address asks for, and the observer has no way to be asked a question.

I want the address parsed first with `AdresseLesen`. Anything that is not `Protokoll::Ftp` goes to a separate private `sicherVerbinden`, and the FTP path stays as it is. To let both kinds of connection live in the same slot, the member and the constructor parameter become `std::unique_ptr<ServerVerbindung>&`. The constructor also takes the data folder, because that is where `vertrauen.bit` lives. An empty folder means no list is loaded or saved, so nothing is trusted.

In `sicherVerbinden` I load the list before connecting. If the list cannot be read, I stop with a message and do not treat it as empty. Treating it as empty would ask again about servers the user already trusted, and it could overwrite the file on the next save. Then I try at most twice. Each try opens a `SichereVerbindung` with the stored fingerprint, or an empty string if there is none, and attempts `OrdnerWechseln(kUploadOrdner)`. On success the connection moves into `m_verbindung`. A failure that is not `IdentitaetUnbekannt` or `IdentitaetGeaendert` is reported like the FTP case, as the folder message or the step text. An identity failure is put to the observer through a new virtual, `IdentitaetVertrauen`, with the text from `IdentitaetText`. If the user accepts, I record the fingerprint, save the list and go round again. A save failure is only a "Hinweis", because the connection can still go ahead and the next run will simply ask again.

The question goes through the observer rather than a callback because the GUI and the batch mode already differ there. The base implementation returns false, so an observer that never overrides it never trusts. `TextBeobachter` prints the text as an error and also returns false. If the second round still reports an identity problem, it counts as a refusal, and the loop cannot go on. Any refusal stores the identity in `m_abgelehnt`. That is reset at the start of every `FtpVerbinden`, and `DatenUebertragen` copies it into `UploadErgebnis::abgelehnt` when connecting fails. The batch mode can then print the exact `--trust` line with the fingerprint.

Around this, the header needs the new observer virtual, the changed constructor with its defaulted data folder, and the `abgelehnt` field. The main window passes `m_ordner / "data"` and asks with a Yes/No question. The same question probably serves the connection test in the FTP dialog. The batch mode passes the data folder, prints the hint and gets a `--trust` command. Other places that construct `Upload` or hand it an `FtpVerbindung` pointer probably still need a look.

Tests should use a fake observer. A declined unknown identity must return false, leave `vertrauen.bit` untouched and fill `abgelehnt`. An accepted one must write the fingerprint and succeed on the second attempt. A changed fingerprint must be asked about in the same way. An unreadable list must produce the message without any connection attempt. An empty data folder must never touch a file. `TextBeobachter` must always decline. An `ftp` address must still go through the old path unchanged.